Saving large models is slow. Each render node's header needs the index of its material in the root's properties-set table, and finding that index costs a search through the whole table. Rebuilding that table has the same cost for every render node. Models with many render nodes and materials should save in time that grows roughly linearly, and the output files must stay the same.

Right now visitRootNode stores the root in root_. writeRenderNodeHeader then calls root_->getPropertiesSetIndex(material) for every render node, and it throws when the result is negative. That index lookup probably scans propertiesSets_ linearly, so writing costs about render nodes times materials. RootNode::collectPropertiesSets uses the same lookup to deduplicate, so it has the same quadratic cost.

I want the writer to hold a map from PropertiesSet pointer to uint32_t and fill it while visitRootNode writes the table. That way each index is exactly the position of the entry written to the file, not a separate query on the root. It also drops the stored RootNode pointer. The map is cleared just before each root's table is written, because its comment says it belongs to the root written last. Holding a pointer to the root and putting a cache inside RootNode would also work, but the writer already walks the table, so building the map there is simpler. In collectPropertiesSets a local seen-set replaces the lookup, so the table stays free of duplicates. That matters because the map assigns each index from its own size at insertion time.

The error stays the same: a render node with no material, or with one not in the map, still throws "Unknown properties set". The header needs a forward declaration of PropertiesSet and the flat_hash_map include. A test should write a root with several render nodes sharing some materials. It should check that each render header's index points to the right table entry, that the bytes match the old output, and that a render node whose material is missing from the table still throws.